While a cartridge runs, the player cannot tell whether it is a favourite, and cannot add or remove it without going back to the browser. The pause menu should show the running cartridge's favourite state and let the player toggle it in place, with the change saved the same way the browser saves it.

The header already declares is_favourite and trovia_toggle_favourite_ingame, which take a lid and a file. The toggle saves the favourites list and returns the added item, or null when it removed one. Any pause-menu code would have to know which id and file the browser used to open the running cartridge. Those live in running_item, and I'd rather not spread knowledge of that record into the new menu code. So I declare two thin wrappers, running_cart_is_favourite and toggle_running_cart_favourite. They pass running_item.lid and running_item.file straight through, so the check and the save behave exactly as they do for the browser.

The header also needs to include a new pause.h after frame.h, so the pause menu, console keys and key configuration get their own section. One case needs a look: a cartridge started some way other than through the browser, where running_item may be empty or stale. A test should toggle twice while a cartridge runs and check that is_favourite flips and then comes back, and that favourites.txt matches each time.